Document time stamps are handed out one per millisecond under a single shared lock, and whoever wins the lock goes next. When one peer sends a flood of documents, a document from another peer can sit behind that whole flood before it gets its stamp, so that peer's backup or order entry is delayed. Stamping should be fair between peers. No peer's document should wait for more than a turn because of another peer's flood. Within one peer, stamps should still increase in call order.

Today UniqueTimeStamp takes FStampLock and waits, yielding, until the tick and the clock's millisecond both move past the last stamp. The wait is capped by UniqueTimeStampWaitMs of real time. Every caller contends on that one mutex, and a mutex gives no fairness. A burst of BackupDocument or AddOrderEntryOfType calls from one peer can keep getting ahead of a single call from another peer, because each stamp costs about a millisecond and the stamps are taken one at a time.

The handler pool already solves this kind of fairness with TTurnQueue, which takes keys in turns. I will move that queue into its own header and make it generic over the element, so both places can use it. UniqueTimeStamp gains a TurnKey parameter that defaults to empty. The controller passes the peer's share, PeerShare(CurrentLogPeer()). A caller pushes a small waiter record with its own condition variable and waits until the previous holder hands it the turn. I am not reusing FStampLock as the waiting point, because a plain mutex cannot choose who goes next. The existing stamp logic moves unchanged into a helper that runs while the caller holds the turn.

The turn must be passed on even if the stamp logic throws, so I pass it from a destructor. The waiter is told under FTurnLock, so its record on the stack stays valid until it has been notified. A caller that finds no other caller holding the turn takes it at once. The header also needs UniqueTimeStampCallersWaiting, so a test can see how many callers are queued.

The test holds a clock so that the first caller keeps the turn. It then queues two more callers of one key and finally one caller of another key. The test must pin two things: the other key's stamp comes right after the holder's, and the flood's own stamps keep their order.